The log reader understands only two header forms: the interval header "Ausgangswerte - a= …, b= …" for bisection and "Startwert= …" for the methods with one start value. Anything after those values makes the header unreadable. quarlen now also runs regula falsi, Illinois, the secant method and Steffensen. The secant method writes "Startwerte - x0= …, x1= …". A run on typed formulas appends the functions it used and the tolerance. All of these headers should be read, and the typed formulas and tolerance reported back, so that such logs can be analysed instead of rejected.

Right now parse_start_values switches on MethodKind. Bisection gets the a/b form and every other kind gets the Startwert form, and both insist on at_end right after the values. With the new methods that split no longer works. Regula falsi and Illinois share the interval header, the secant method needs a two-start header named x0 and x1, and Steffensen uses the single start. I'd rather key the parser on a HeaderInputs value that each Method carries than grow the switch on the kind. The interval and two-start cases then share one code path, with only the keyword and the two names differing.

After the inputs, a typed run appends comma-separated items: f(x), f'(x), g(x) and Toleranz. I'll return a LogHeader holding the inputs plus a TypedEquation of optionals, with nullopt meaning the built-in function or tolerance was used. Formulas hold no commas, so each one runs to the next comma, trimmed of blanks. Reading f'(x) needs care, because "f(x)" is tried before "f'(x)". That works only if expect fails on the apostrophe and consumes nothing when it fails, which I still need to confirm. Each item may appear at most once. A tolerance must be finite and strictly positive, so NaN, infinities, zero and negative values all give nullopt. g may read "x + f(x)" where quarlen formed it itself, and that deserves a named constant.

Callers of parse_start_values have to move to parse_header. The method table also needs the inputs field. Tests should pin down the secant header, each typed item round-tripped, duplicates rejected, bad tolerances rejected, a trailing item without a comma rejected, and the old headers still read as before.